Look documents written on Linux or macOS name textures and caches with absolute paths such as "/show/tex/a.tx" or "//server/show/a.tx". Today these are not recognised as path-like, so they are not reported as dependencies the way drive paths and address paths are. They should be. Relative names, and stray values like "/ note" or "///", should still not count.

Right now is_path_like matches only k_path_like_pattern. That means a drive letter with a colon and a slash, or a run of slashes or backslashes followed by digits and dots, found anywhere in the value. "/show/001/a.tx" passes only by accident, because "001" follows a slash. "/show/tex/a.tx" fails, so the reader misses POSIX absolute paths. I could widen the existing pattern, but it searches anywhere in the value. Dropping a bare slash into it would also catch relative values like "a/b.tx". So I'll add a second, anchored pattern: one or two "/" at the start, then a character that is neither a slash nor whitespace. Either pattern matching makes the value path-like.

The edge cases: "a/b.tx" is relative and stays false. "/ note" has whitespace after the slash and is false. "///" has no name after the slashes and is false. "//server/..." is true. Existing drive and address cases must keep passing. The test gets renamed and gains those rows. The header doc comments for PathLike and is_path_like also need updating, along with the file's top comment.